In the level menu's times screen, the personal-times option (Option2[2]) is greyed out. A pupil cannot see their own times, and there is no way to see their progress charts. The personal view should work. From it, the teacher should be able to open the progress charts of the current pupil on screen, choose other pupils and other levels, and print the chosen charts. Until then, a pupil's progress over time cannot be followed from the menu.

Right now the screen builds its level columns and list controls, and it deliberately disables Option2[2] with a comment that the personal times open with the progress charts. Nothing behind that option exists yet, so the header declares no handlers for personal times or charts. The fix is to supply that missing part and then re-enable the option.

I'll add a chart panel, Picture11. It covers the level columns below the header. It holds a ChartView surface, Picture12, and beside it two lists: List3 for levels and List2 for pupils. Its buttons are Command24, where index 0 shows and index 1 prints; Command25, which opens the pupil chooser; and Command18, which hides the panel. Next to the list controls I'll add a graph button, Command17, which starts hidden, and a hidden Command16 that the personal view triggers.

chartPupil stores whose pages Command21 draws, on screen or on paper. chosenLevels, chosenPupils and chartRequest collect what the lists say, so showing and printing build the same request. The request type and the printing helper probably belong in menu/chart_printing.h rather than in this screen class. Building it that way lets showing and printing share one path.

The edge cases I need to handle are these:
- List3's first row is not necessarily level 1, so I'll keep a levelOffset, starting at 1, to map a row to its level.
- If no pupil is selected in List2, the current pupil should be used.
- The graph button covers levels 1 to 3 of the current pupil.

For tests, I'll check the charts shown (the level, the first text, the first figure line) for the fixture pupil and for one picked in List2. I'll also read the printed pages back from the PDF, and save screenshots of the personal view and the charts for the pupil who has worked most on level 1.